When a drive is reformatted, it should keep its volume label, adjusted to whatever the new file system can hold. Today, formatting through a raw image hands the old label to the format tool exactly as it was. A mixed-case label with a space, such as "Kept label", going onto FAT may be refused or stored differently from what the rest of the program expects. Because the mount folder can follow the label, the recording can also lose track of where the drive ended up. The image copy onto the device should also report a failure only when one really happened.

Right now `IdentityArguments` passes `identity.label` to the tool with `-n` for FAT and `-L` for others, and never asks whether the new file system accepts that label. FAT labels are upper case, so a label like "Kept label" probably comes out differently from what was asked. There may also be other limits the tool applies on its own. I want a single conversion, `VolumeLabelFor(label, fileSystem)`, in a shared `drives/VolumeLabel.h`. It gives the label as the target file system takes it, and I use it here. If the converted label is empty, the label argument is left out, just as with an empty label today. The serial handling stays as it is: `-i` only for FAT, with the `0x` prefix only for exFAT in `SerialText`.

The same conversion has to be shared elsewhere, so I'm not adding an inline `toUpper()` here. The test needs it to state what it expects. The service path also keeps labels "where the new file system allows it", so `FormatVolume` grows an optional `mountedOn` out-parameter that it forwards to `ChangeVolumeOffline`. The copy thread moves its destination when the volume comes back under a different folder, which a changed label can cause. It does that only when the mount point differs from `DriveRoot` and `DrivePath` was the root itself.

While in this file, I want to fix the error check in `CopyWrittenRanges`. It walks the image with `lseek(SEEK_DATA)`/`SEEK_HOLE` and then decides success with `errno != ENXIO && errno != 0`. That only works because `FormatThroughDescriptor` clears `errno` right before the call. Even so, any call in between that sets errno without failing can turn a good copy into a reported error. The loop can also end simply because `start` reached `size`, with no lseek failure at all. The honest test is whether the last `lseek` actually returned negative: `start < 0 && errno != ENXIO`. Once that is in place, the `errno = 0` in the caller can go. ENXIO still means there is no more data after the last range.

To keep that loop readable, I'll move the inner pread/`WriteAll` copy into `CopyRange(image, device, start, end, buffer)` and reuse one `kChunkBytes` buffer. Since `CopyRange` takes `start` by value, the outer loop has to set `start = end` afterwards, so the next `SEEK_DATA` searches from the hole. Hoisting `start` out of the `for` header lets the post-loop check see it. The cases to handle: a short or zero `pread` (zero still maps to EIO), a range clipped to `size`, and an image with no data at all. In that last case the first `lseek` fails with ENXIO and we go straight to `fsync`.

The image-format test should use a label that FAT would change, "Kept label", for every file system case. It should expect `Probe(..., "LABEL")` to equal `VolumeLabelFor("Kept label", c.fileSystem)`, so FAT shows the upper-case form and exFAT keeps its own form. The cluster size and UUID checks stay as they are. That covers both the conversion and the copy's success path.